The data checker reports nothing about sounds. The engine loads every track and sound from the core configuration at start-up. When an item's file is missing, the engine leaves that item silent without complaint, so a broken reference is only found when someone notices there is no audio. The checker should report Track, Sound and ModSoundLib entries in the core configuration that lack a source attribute or point at a file that is not in the data folder. It should also report track and sound names the code uses that have no matching entry in the core configuration.

Today `Run` checks the resources, then the code names through `CheckCodeNames`, then keys against the dictionary. Nothing looks at audio. The core configuration is `FConfigs.front()`, and its root holds `Track`, `Sound` and `ModSoundLib` children. Each of these is meant to carry a `Src` file path, and `Track` and `Sound` also carry a `Name`. The code refers to tracks and sounds by name, and those names are probably what `FInput.Names.Tracks` and `FInput.Names.Sounds` hold. The engine stays silent on a missing file, so without this checker the problem only comes to light when someone listens.

I'll add a separate `CheckSounds` pass and call it right after `CheckCodeNames`. If the core configuration has no root, it returns and reports nothing. For each of the three tags it walks `GetCollection`. A node without `Src` gets "Attribute "Src" not found". Otherwise the file is checked with `FileExistsNoCase(FData / src)`, the same case-insensitive lookup the other file checks use. `ModSoundLib` has no name, so I label it by its `Src`. For the other two tags I collect the names into one set per tag. I then check each code-side track against the `Track` set and each sound against the `Sound` set, and report the misses against `CodeFile`. Keeping the sets per tag matters: a name that exists only as a `Sound` must not satisfy a track lookup.

Edge cases are a missing `Name`, which becomes an empty-string label and is still collected, and a missing `Src`. Only the core configuration is scanned, so audio declared in other configuration files would go unchecked; that is worth a look. The fuzz seed tool also gains a "song" corpus built from the `.song` files under the data's music folder. Tests should pin down four reports: a Track whose file is missing, a Sound node without `Src`, a code track name that exists only as a Sound, and a ModSoundLib labelled by its path.